The help text of lumacapctl lists every global option (--state, --build, --camera, --trace, --fast) for every verb. Some verbs, such as register, unregister and thumbnail, accept only --state and refuse the rest. A user reading `lumacapctl help thumbnail` today is told about options that the verb will reject. The help for a single verb should describe only the global options that verb takes. The overall usage listing should still describe them all, and should also say which verbs take fewer and which ones those are, so that the help matches what the commands accept.

Right now GlobalOptionsHelp() returns one fixed const char* block. It has the "global options" heading and a paragraph for each of the five options. Both PrintUsage and Help print that whole block. Each verb now records which global options it takes as GlobalOption bits (verb->globals, with kAllGlobalOptions as the full set). Register, unregister and thumbnail declare only kStateOption. So the fixed block is wrong for them, because it documents options they refuse.

I'll have GlobalOptionsHelp take a bit mask that defaults to kAllGlobalOptions, so PrintUsage keeps its current output unchanged apart from calling .c_str(). Inside, a small table pairs each bit with its existing paragraph. I keep the text word for word and build up a std::string from the paragraphs whose bits are set. If nothing matches I return an empty string with no heading, so a verb that takes no globals gets no dangling "global options" line. Help then prints the blank separator only when the result is non-empty. Splitting the big literal by hand per verb would duplicate the text. A table keyed by bit keeps one source and keeps the order fixed. I'll also add GlobalOptionNames(mask), which returns a comma-joined list like "--state" or "--state, --fast". PrintUsage uses it to add lines such as "(register, thumbnail and unregister take --state only)". Those come from grouping verbs by their mask in a std::map, so equal masks share one line and come out in a stable order.

The header has to include verbs.h so the bit constants and the default argument are visible. The declarations change from const char* to std::string. Every caller of GlobalOptionsHelp probably needs a look. Tests should check four things. `help thumbnail` shows --state only, with the heading. `help` for a full verb shows all five options in order. A zero mask yields an empty string. GlobalOptionNames joins names with ", " in table order. The overall usage should also get a check of its "take/takes … only" wording for one verb and for several.